If I edit a document while its photo is still decoding, or while layers are still being read in, that edit can go missing from the crash-recovery record. Say I make a stroke or add a layer during a long decode. The record skips it, and the edit only gets written after some later, unrelated change. If the app crashes before then, the work is lost. A change made during loading should be recorded as soon as loading completes.

Right now writeRecoveryRecord bails out early when m_opening is set or m_pendingLayers is non-empty. The comment assumes that bringing the layers in is itself a change that schedules another record. That assumption does not hold for edits made in the meantime. A stroke, or a layer added while a large photo decodes, calls scheduleRecoveryRecord, the write runs, sees the load still in progress, and drops the request. Nothing remembers it. The snapshot only catches up on the next edit. The other early outs (record removed, no window controller, no tool chain) are a different case, and I leave them alone.

My fix is a member flag, m_recordDeferred, declared next to m_recordScheduled in the header. writeRecoveryRecord sets it whenever it gives up because loading is still running. I considered making writeRecoveryRecord retry on a timer. I rejected that because it polls for no reason. The places where loading ends are already known, so each of them can check the flag. They are both finishing paths in openingFinished (the early return and the normal end) and the end of insertWhenRead once m_pendingLayers is cleared. Each one takes the flag with std::exchange, resetting it to false, and calls scheduleRecoveryRecord only if it was set. That way a load with no interim edits triggers no extra write.

There is an edge case I'm unsure about. The normal end of openingFinished may call insertPendingLayers, which probably leaves layers still pending. Scheduling from there is harmless: the write sets the flag again, and insertWhenRead picks it up. A test should make a change while the opening is in flight, complete the load, and check that a record is written with no further edit.